The mesh-merging tests spell out small hand-made meshes at length: a local variable filled field by field for a single triangle, and a whole separate test that builds eight points and five faces with loops over pairs and tuples before checking the merged points. The cases belong together, since both are about what the merge accepts from a host, and the bulk hides what is checked. I want the same checks, with the same meshes and the same expectations, in one shorter test whose name and opening comment say what it covers.

Today there are two tests. RefusesFacesOutsideTheVerticesAndPointsThatAreNotFinite checks that an empty OrvaneMesh merges to no faces and that a lone triangle, built as a named local with vertices and faces assigned one after the other, comes back as one face. It then checks that a face index past the vertex table, and a vertex with a NaN coordinate, each throw std::invalid_argument. HandMadeOverlappingRectanglesStayOnTheInputsCoordinates builds eight points in the y = 0 plane, including the origin three times, and five faces that overlap over a rectangle wider than one cell. It asserts that every merged vertex has y equal to 0 and x and z that are whole numbers from 0 to 2.

Nothing in the merge itself needs to change. The cost is in reading: the second test spends nearly half its lines converting pairs and tuples into floats and face triples, and the first builds a variable it uses only once. Both are about input a host hands over unchecked, so they fit under one name. I'll call the merged test RefusesBadFacesAndPointsAndMergesHandMadeFaces and give it a short comment saying that bad indices and points are refused and that hand-made faces merge onto the input's coordinates.

I'll build each mesh with brace initialisation, putting the vertex list first and the face list second. That relies on OrvaneMesh taking its vertices and then its faces in that order, probably as an aggregate, and I need to confirm the member order before relying on it. A mix-up there would probably still compile, because both members are lists of three numbers, but it would test a different mesh. I could keep a small helper that turns integer pairs into points, but a helper for one call adds indirection. Writing the points directly as three numbers keeps them readable: the eight points and five faces stay exactly as before, now in order on two lines. The triangle becomes a temporary passed straight into MergeCoplanarFaces.

The edge cases must survive unchanged. The three copies of the origin, at indices 1 to 3, check how repeated points are handled. Faces such as {3, 0, 6} and {7, 6, 0} cover the full 2 by 2 square, and {3, 0, 7} overlaps them both. The point {1, 0, 1} sits in the middle of that square. The check on every merged vertex stays the same test, with the vertex printed through transpose when it fails. The refusal checks on the voxel mesh stay as they are and come after the hand-made meshes. The mesh is still mutated only after the `outside` copy is taken, so the NaN check still leaves the index check untouched.

In another test file I'm tightening the PNG bomb checks the same way: a small lambda writes the claimed width and height as big-endian bytes, in place of byte-by-byte edits. The cases it covers stay the same. The tests should keep pinning down that one triangle yields one face, that every point from the overlapping meshes stands on a whole-number coordinate within [0, 2] in x and z with y equal to 0, and that bad indices and non-finite points throw.